Verifying a zip archive reads every entry's data through libzip, even when the opening step has already checked the structure and knows where each entry's data begins in the file. Verification should read that data straight from the archive's file in that case, and keep the libzip path otherwise.

Today ExecuteArchivVerify builds a TZipEntryReader over zip.archive with ReadLimits() and lets it pull every entry through libzip. The opening code now fills in, when the structure has been checked and libzip reads the file as it is, the volume files, a per-index list of where each entry's data starts, and a limit that all the data lies before. Otherwise files stays empty. Verify ignores all of this, so it pays the libzip cost even when the offsets are already known. I hand them to the reader right after constructing it, and only when zip.files is set. Since it is a shared_ptr, I pass *zip.files.

I add the include for the split reader so TVolumeFiles is a complete type here. The ReadDirectly method on TZipEntryReader is probably also new and needs checking. It has to agree with the password handling done through TForgetWrongPassword. Encrypted or compressed entries must still decode properly, probably by falling back to libzip. Tests should verify a plain archive and a split set with direct reading on, and an archive where the structure check fails so files is empty. Each should give the same result as before, including failure on corrupted data.